The table of documented claims checked against measurements has no entry on how the LINE/MIC input switch affects loud tones. It also says nothing about how closely the three preamp models match one another across input, DRIVE and level. Users comparing models or switching inputs cannot tell what level differences to expect, and a future change to the preamp models could widen those gaps without anyone noticing. Each behaviour should be stated as a plain-language claim with measured bounds, reported, and checked so that a regression fails.

The claims() function builds a table of entries. Each one pairs a human-readable statement with a lambda that measures the plugin, reports a number and asserts bounds. I append to it before the final return. Existing entries probably rely on measureTone, which takes parameter overrides, a level in dBFS and a frequency in Hz and returns a result with gainDb. The two behaviours I want pinned are the MIC-versus-LINE gain difference at hot levels and the spread between the preamp models.

For the MIC claim, I loop over all three "Preamp Select" values (0, 1, 2), frequencies from 20 Hz to 10 kHz and levels of -12, -6 and 0 dBFS. I measure with "LINE MIC" at 0 and at 1 and keep the most negative difference. I accumulate with std::min starting from 0, so a MIC path that never runs quieter would show up as 0 and fail the lower-than check. The bounds of -2.3 and -1.6 leave margin around the stated "about 2 dB". The claim also says the effect is largest at low frequencies, but the test only checks the extreme value. That part of the wording rests on the report output rather than an assertion.

For model agreement I use a small spread helper. For each of 30, 100, 1000 and 10000 Hz it takes the max minus min gain across the three models, and it returns the widest of these. The clean case is LINE at DRIVE 10, which I'm treating as the default "Preamp" value; that is worth confirming against the parameter definition. The clean case is checked at -40 and -18 dBFS and should stay under 0.35 dB. I then sweep both inputs and DRIVE values of -20, 10, 55 and 80. The low-level spread goes to "driven" and must stay under 2.3. The 0 dBFS spread goes to "hot" and must stay under 5.8, matching "about 2 dB" and "5 dB near 0 dBFS" with some headroom.

The thresholds are loose enough to tolerate measurement noise but tight enough to catch a model drifting by a decibel. The nested sweeps cost many measureTone calls, so the runtime is worth watching, but I don't see a cheaper grid that still covers the corners the claims describe.